The test suites for the three reference-data windows (constants, pKa, redox) each keep their own private table describing the same windows. The grid viewer tests, the database editor tests, and a third suite all repeat the window names, menus, screen codes, column widths, alignments and field lengths in slightly different shapes. When a design detail changes, it has to be updated in several places, and the copies can quietly drift apart. I want one shared description of each window's design that every suite uses. Existing test behaviour should stay exactly the same.

The grid-viewer test defines its own private structure. It holds the window name, the menu action, the file name, the grid and close-button names, the caption, the screen code, a pointer to the open flag, headers, widths, alignments and client size. It fills one entry each for frmConst, frmPK and frmRedox, and a lookup function named design() returns the entry whose window name matches. The editor test keeps another table of the same three windows with its own field names. A third test already has a fuller structure that pairs each table window with its editor and carries columnTwips, alignments and field widths as std::vector. So the same facts, such as "frmPK uses grdPK, cmdClose, PK01 and widths 1500", are written out twice.

The cause is plain duplication. No single place states what a window looks like, so each suite copies it, and a change to a caption or column width can be updated in one suite and missed in another. The third suite's structure is already the richest and covers both the table and the editor side. I plan to move it into a shared test header under refdata/tests, named WindowDesigns.h, in the testdesign namespace, and expose it as Design and kDesigns. I will extend it with the fields only the other suites used: the table caption, the editor caption, the number caption, and the client size.

I could instead keep each suite's shape and only share the raw numbers. But that keeps three sets of field names for one concept and does little to reduce drift. One wide structure is simpler. Each suite reads only the fields it cares about.

In this file, design() stays as a small lookup but now walks kDesigns and matches on d.table instead of d.window. The fields are renamed to the shared names: menu becomes tableMenu, caption becomes tableCaption, screenCode becomes tableCode, button becomes closeButton, and widths becomes columnTwips. The shared columnTwips and alignments are std::vector, indexed by size_t, while the loop counter is int and is compared against d.headers.size(). So I index with std::size_t(c) to avoid sign-conversion warnings. headers stays a QStringList, so its indexing is unchanged. The client size must also exist in the shared structure, because the tool-size check still reads d.client. The flag pointer keeps the same meaning, so the check that *d.flag equals 1 still works.

The editor suite aliases kDesigns as kEditors. It switches window to editor, menu to editorMenu, screenCode to editorCode, and maxLengths to widths, which hold the same numbers: 52 and 41, 14 three times, and 35, 35, 6. Its labels and captions lists also need to move into the shared structure, and I still need to check how that suite reads them. The third suite just brings in both names with using declarations.

For edge cases, the lookup still ends in qFatal for an unknown window name. The data rows in each _data function still have to line up with the shared array order, especially in the editor suite, which indexes by position. The test should still check that, for each of frmConst, frmPK and frmRedox:
- the title, size and screen code match the design;
- the menu action is disabled while the window is open;
- headers, column widths in twips and per-column alignment match, with headers centred;
- the close button reads "Fermer".

Passing with the shared data shows that the consolidated values agree with what each suite used to assert on its own.